When two gateways are set up with the same client id, the broker keeps dropping one for the other. Each gateway logs only a vague "connection lost" message and reconnects at once, so the two flap back and forth, and nothing points to the shared id. I want the log to give the broker's real reason and to name the duplicate client id. Reconnects after connections that die right away should keep backing off. The gateway also needs to tell apart the subscriptions that brought each message. It should skip or refuse stored and oversized messages and report refused subscriptions.

The client speaks MQTT 3.1.1. It registers the plain disconnect and message callbacks and subscribes one filter at a time at QoS 1, with no check that it is connected. When the connection drops, the reason comes from `errorText`, which only knows socket and library errors. `onConnect` sets `backOffMs_` back to 1000 as soon as the broker accepts the connection. So two gateways sharing a client id each connect, get thrown off by the other, and reconnect after about a second. The log says nothing about a takeover, because under 3.1.1 the broker cannot say why it closed the link.

MQTT 5 fixes the cause directly. The broker sends a DISCONNECT with a reason code, and `mosquitto_disconnect_v5_callback_set` passes it on. I switch the protocol version and use `MOSQ_OPT_SEND_MAXIMUM` in place of the old max-inflight call. `disconnectText` then maps codes to text. `MQTT_RC_SESSION_TAKEN_OVER` gets a message naming the client id and telling the user to give each gateway its own `client_id`. Any other code of 128 or more becomes "the broker closed the connection" plus `mosquitto_reason_string`. Codes below 128 still go through `errorText`. I also keep the broker's reason in `brokerReason_`, which `lost` takes in place of its own argument. `lost` can probably be reached by some other path before the queued call runs, and the broker's word should win over a socket error either way.

Back-off should reset only once a connection has proved itself. `onConnect` starts a single-shot `steady_` timer of `SteadyMs`. When it fires, `backOffMs_` goes back to 1000 and the short-lived count is cleared. `lost` counts each drop that happens while the timer is still running. A drop after a steady connection resets the count to 0, and a failed connect attempt leaves it as it is. From the second short-lived drop in a row, it warns that another client is probably using the id. This also covers brokers that do not send the takeover code.

Moving to MQTT 5 also serves the gateway's other needs. It now subscribes in groups: live wildcards with retained messages never sent, and retained state taken sign by sign. So `subscribe` gains an overload for a list of filters, a subscription identifier and a retain-handling choice, built on `mosquitto_subscribe_multiple`. In `onMessage`, I read every subscription identifier from the properties into a bitmask. Only ids below 32 fit, which matches the 1..31 range in the header. The `message` signal gets this bitmask as a new `subscriptions` argument, so the gateway connects to it through its new handler. The old single-filter `subscribe` forwards to the new overload and now returns false while disconnected. Each request's `mid` maps to a label in `subscribing_`. `onSubscribe` looks the label up, and a granted code of 0x80 or more logs which subscription the broker refused. `lost` clears the map. `unsubscribe` comes along for the retained take.

A limit on packet size lets the broker drop oversized messages instead of sending them. libmosquitto 2.0 accepts CONNECT properties only in its blocking connect. So `configure` makes one `mosquitto_connect_bind_v5` call to port 0 on loopback when `maxPacketSize` is set. That call is refused at once but leaves the properties in place for the asynchronous connects after it. The properties must be freed afterwards. This relies on library behaviour worth checking against the library version in use.

Tests should check several things:
- A session-taken-over disconnect produces the text naming the client id.
- Another code of 128 or more produces the broker's reason string.
- Back-off keeps growing across connections that drop before `SteadyMs` and resets after a steady one.
- The warning appears from the second short-lived drop.
- Messages carry the right subscription bits.
- A refused subscription is logged with its label.
- `subscribe` and `unsubscribe` return false while disconnected.